Three places each run their own hand-made worker thread and queue: the admin thread's login checks, the FTP server's login decisions, and password hashing. That repeats locking and queue code and means each behaves slightly differently on failure. One shared work-queue facility is wanted instead, with behaviour kept the same.

Today the admin thread's header forward-declares a private nested TLoginChecker and holds it through FChecker. In the source, that class is a TThread subclass with its own TMessageLoop, a mutex and two deques. Checks flagged first go ahead of the rest, and a failing check is reported on the error sink. The FTP server has a similar private TLoginWorkers, and TPasswordHashing manages threads by hand. I'm moving all three onto a common TWorkQueue from platform/WorkQueue.h. In this header that means including it, dropping the nested declaration, and typing FChecker as std::unique_ptr<TWorkQueue>. I'll add a short comment saying that is where passwords get checked.

I'm not keeping a per-user wrapper class, because a shared queue that takes a worker count, an error sink and a context label covers every case. The admin side builds it with one worker, so a burst of guesses costs at most one hash's memory and time. The queue must keep the old "first" priority for addresses without a refusal. Teardown still resets FChecker while a check may still be running, so that check finishes first and its result is never delivered. Tests should cover three things: a priority post overtakes queued ordinary posts, a throwing check is reported and the queue keeps running, and destroying the queue waits for the running job.